Report tables and the satellite dialog's transponder list cut long cell texts short and end them with "…", so notes such as why a row cannot be added get lost. The full text should stay readable. Long cells should wrap onto more lines of their row, and rows should grow again when a column is resized.

Today BuildReportTable calls setWordWrap(false), so a long cell is elided, and the satellite dialog's tree uses the default elide mode. The header is where I declare the shared helpers. I add two overloads, one taking a QTableView and one a QTreeView, because the two views size their rows differently. For a table, turning on word wrap and ElideNone is enough, plus a resizeRowsToContents when a header section is resized. I queue that call so it runs after the new width takes effect. RefillReport also has to resize rows after it resizes columns. A QTreeView has no per-row resize, so it needs a delegate whose sizeHint measures the wrapped text against the column width minus the cell margins. On a section resize I queue doItemsLayout.

Since rows now get taller, the right-aligned cells in the satellite dialog need AlignVCenter added. A test should process events first. It should then check that every cell in the first 40 rows of a wrapping view is tall enough for its wrapped text, and it should include a transponder whose refusal note is long.